The MarqueeBar test that checks a red block sweeping over a white track is flaky. It waits only for the first frame that differs from the starting one, then expects more than 20 red pixels. Because the block enters from the side, that first changed frame can show just a sliver of red. The test should wait until the block has moved and is visibly present before judging the colours.

Right now the test grabs a frame, waits up to 5000 ms for any frame that differs from it, and then counts white and red pixels along row 10 of that single later frame. The block slides in from the edge, so the first frame that differs can catch it only partly on the track, with too few red pixels. The red > 20 check then fails even though the widget works. The test is racing the animation, not finding a fault in the widget.

I'll turn the pixel scan into a small lambda that resets and fills `white` and `red` for a given image. I'll call it inside the `qWaitFor` predicate, which then succeeds only when the frame has changed and also shows more than 20 red pixels. That folds the red check into the wait, so the separate `EXPECT_GT(red, 20)` goes away. The failure message will report the last red count, which helps when it does fail. `EXPECT_GT(white, 100)` stays, checked against the counts from the last frame polled. The 5000 ms timeout and the colour thresholds stay as they are. Raising the timeout or sleeping first would not fix the race.